The backend now draws window text in a narrowed face and gives menu commands access keys. This test file still works out dialog units from the text font as given, and it compares menu action texts literally. It needs to follow both changes. Dialog units should come from the face at full width, and the menu texts should match once the access-key ampersands are ignored.

The test's Units struct takes the window's QFont and measures the average width of the 52-letter alphabet and the line height straight from it. The backend is about to set a stretch below 100 on the window font so the text draws narrower. It will still compute its DialogUnits from the unstretched face. If my independent Units keeps measuring the narrowed font, its positions and sizes will disagree with the backend. So I take the font by value, reset its stretch to 100, and then measure. First I assert that the incoming stretch is below 100. That pins down that the window text really is narrowed, instead of letting the reset hide a regression.

Menu items now carry '&' markers for access keys, so menuAction(c.number)->text() no longer equals the plain c.text. In FrameHasItsMenuToolbarAndStatusZones I strip the ampersands before comparing. Whether each command gets a distinct mnemonic belongs in a separate keyboard test, so here I only check the visible wording.